Converting a Targa file to another Targa with quillet's convert command drops the image identification stored in the source's header: the written file has an empty ID field. The component's own save of a loaded Targa writes that identification back, so the command line should behave the same way. When the input is a Targa, its ID should reach the Targa written, including when the picture is resized on the way. A picture that comes from another format, such as a BMP, has no ID and should produce a Targa with none.

The convert command probably loads the input into a graphic, applies options such as --resize, and then builds the output graphic from the chosen extension. If it hands the writer only the pixels, anything the Targa reader kept beside them is gone before the save. The ImageID field is lost that way even though loading and saving a TTargaGraphic directly keeps it. I still need to check where the command turns the loaded graphic into the output one, and whether a resize makes a fresh bitmap that leaves the ID behind.

The fix I want is to carry the identification along with the picture, not to read it again from the input file at save time. Carrying it keeps the rule the same as the component's save: the ID belongs to the loaded Targa and goes wherever its picture goes. A resize changes the pixels but not what the image is, so the ID should survive it. A source in any other format has nothing to carry, so the Targa written must get an empty ID and no leftover value.

For the test I build a small Targa by hand so the header is exact. It is 2 by 2 pixels, 24 bits, uncompressed, with descriptor 0x20 so the top row comes first, and it has a non-empty ID, "scanned 1994, plate 7". I convert it once to in.bmp to get a source with no ID. Then three cases each write out.tga and read it back with ReadGraphic as a TTargaGraphic: the Targa as loaded, the Targa resized to 5x3, and the bitmap. The first two must carry the ID and the bitmap must give an empty one.

The ID sits between the header and the pixels, so a mistake in its length could shift the pixel data. When no option changes the picture, I also check that row 1 of the written file holds 70, 80, 90, 100, 110, 120. That confirms the pixels still land correctly with the ID in front of them. The test includes the Targa reader's header and the bytes helper for building the file.